The shunt-diode curve approximates each row's diode current with a fifth-order polynomial. Where the diodes begin to conduct, this leaves errors of a few 1e-9 of the current. The tone sections make those errors audible at -90 dB. The current fit needs to be accurate enough that these artefacts disappear, without losing step-to-step continuity.

Today each row's current is fitted by fitQuintic. It fits a six-coefficient polynomial through f at the Chebyshev extreme points of [0, 1], solved by Gaussian elimination in long double. Row::current holds six doubles, and the evaluator combines them with t, t2 and t4. Six terms cannot follow the sinh shape closely enough near the conduction knee, and that is where the audible error comes from. Raising the order to seventh (eight terms) should cut the error well below that level. Because the Chebyshev extreme points still include both ends, the fit still hits f exactly at t = 0 and t = 1, so the current stays continuous across steps and zero where the voltage is zero.

I'll add one class constant, kCurrentTerms = 8. Row::current, the fitter's output array and its n all take their size from it, so nothing else needs a hard-coded order. I'll rename the fitter fitCurrent, since "quintic" would no longer be true. The evaluator has to add the terms for indices 6 and 7, keeping the paired Estrin-style grouping. I should still check whether anything else, such as serialization, table-size assumptions or tests, depends on six coefficients. A test should check that the maximum current error against the exact sinh, near the knee, is well under the old few-1e-9 level. It should also check that adjacent rows still agree at their shared ends.